When the setup cannot open an SQLite database, its message today only offers generic advice: check that the file exists and that the program can read and write it. It should state the actual cause, here that the file is not there, while still naming the path and where the answer came from, and then give the driver's own error text. In the terminal, the prompt for the connection should offer the current connection as its default without its password. Tests must pin both behaviours.

The test DatabaseThatDoesNotOpenIsNamedAsTheAnswer expects a fixed text after the path /nulle-part/Hotel.db. That text asks the user to check that the file exists and can be read and written, then gives the origin (the setup answer, which the end will write into Database.ini) and a line break. The text is the same whatever went wrong, so a missing file and a permission problem look identical. I want the message to state the cause it can tell: "ce fichier n'existe pas". After the origin and the line break, the driver's own words should follow, here "unable to open database file". The test still uses startsWith, so whatever comes after those words may vary.

In TerminalNeverShowsTheDatabasePassword, the second run expects the prompt default to be exactly the earlier connection string inside the brackets. Once the default is the current connection with the password left out, the bracketed text probably no longer matches the string that was typed. The exact form is up to the setup code, and the test should not freeze it. So I locate the prompt text up to "[host=" and assert that it is found, with ASSERT_GE so the test stops before slicing at a bad index. Then I check only the prompt's own line, split at the first newline, for " dbname=" followed by the hotel's database name and " user=". The existing check that the secret never appears anywhere in the output stays.

I rewrite the comments to match: the default is the current connection without its password, and the opening message names a missing file before the driver's words. Other setup tests that match the old generic wording probably need a look too.